The test support code carries two separate copies of the program-comparison helpers. The journey tests and the link-failure support each define their own ProgramBlocks, their own way of packing the model and of slicing a processor image, their own ExpectSameBlocks, and their own way of seeding a program slot. The copies have already drifted: they differ in equality support, failure messages and the order of seeding frames. I want one shared set of these helpers that both kinds of test use, so that a fix or improvement lands once and every test compares programs the same way.

Today the journey tests define, inside namespace journeys, a ProgramBlocks of three Bytes runs (mics, outputs, effect) with a defaulted operator==. They also have BlocksOf to slice an image at DeviceImage::MIC_BLOCK, OUTPUT_BLOCK and EffectRecord(effectRecord), and a ModelBlocks that takes the whole CSabrelDlg. That ModelBlocks packs the model into a zeroed full image under g_csLink and then slices it. Their SeedProgram builds a fresh CKTV_Data with AppHarness::kDeviceId, lets a callback shape it, and sends the mic, output and effect frames. It checks after each frame that the processor logged one more received frame. Their ExpectSameBlocks reports the first differing byte through FirstDifference. The link-failure support has its own ProgramBlocks without operator==, an ImageBlocks slicer, a ModelBlocks over CKTV_Data&, and a plainer ExpectSameBlocks. Its SeedProgram sends mics, then effect, then outputs, and checks nothing.

Nothing is broken yet. Still, two helpers with the same names and the same purpose drift apart quietly, and they have. The journey copy only avoids a name clash because it sits in a namespace. Any test that wants both the harness helpers and the journey helpers would face two different definitions of the same idea. The right move is a single shared header in tests/support that both files include.

For the shared version I take the broader form of each piece. ModelBlocks should take CKTV_Data& rather than the window, because the link-failure tests only have a model. Journey callers can then pass window.m_Data. It keeps the g_csLink lock, since the packers share their buffers with the link's change scanner. The slicer takes the name ImageBlocks, with the effectRecord argument defaulting to 0. The read-all journey needs that argument, because a stored program in the file keeps its effect in record n. ProgramBlocks must keep operator==, because the journey asserts that the model no longer equals the stored blocks after recalling another slot. ExpectSameBlocks should keep the first-difference messages, which are the more useful failure output.

Seeding becomes one shape-taking SeedProgram with the device ID passed in, so the shared header probably need not lean on the harness's constant. The link-failure slot seeder becomes a thin wrapper. It passes a callback that sets the master volume, a delay, the mic volume and the left echo delay from the slot, plus AppHarness::kDeviceId. I also keep the journey copy's check that each seeding frame was accepted, because a silently refused frame would otherwise surface later as a confusing mismatch. The frame order changes for the link-failure seeding. The simulated processor should accept blocks in either order, but that is worth a look.

In the journey file I delete the local struct, BlocksOf, ModelBlocks, SeedProgram, FirstDifference and ExpectSameBlocks, and add the include. Bytes and Slice stay, because the lock and file checks still use them. Every call to BlocksOf becomes ImageBlocks; where it received a raw pointer, such as the program images held by the window, it needs a vector or an overload for a pointer. Every ModelBlocks(window) becomes ModelBlocks(window.m_Data). Any other caller of the removed helpers needs the same check.

Testing is mostly the existing suites passing unchanged in meaning. The connect, recall and store journey and the read-all, save, load and send journey must still compare model and processor blocks exactly. The link-failure tests must still seed every slot and then find the processor log empty after ClearLog. A deliberately broken comparison should still name which block differs and at what byte.